The escape-decoder benchmarks only measure decoding text that has been pasted in. Fetched pages are now read in their own character set and converted to GBK before they are searched for links, but nothing measures what that costs. A large UTF-8 or UTF-16 page may now take noticeably longer to process than before, and that would go unnoticed. What is wanted is a benchmark on about a megabyte of realistic link lines with Chinese names, covering a GBK page, a UTF-8 page and a UTF-16 page. The GBK case shows the cost of the decision alone.

The benchmark file times the two escape decoders on texts the size of a large pasted page. Page analysis used to turn a fetched body straight into text. Now it works out the page's encoding from the body and the Content-Type with PageEncoding, then converts the body with BodyAsGbk. For non-GBK sets that conversion probably runs through iconv via CharsetToWide. That path is new and runs on every fetched page, so it needs a measurement beside the decoders, in the same MiB scale and bytes-processed terms.

I'll build one u16string line shaped like a real link line: an li element holding a bdhd address, a 32-hex hash, and a Chinese file name. I repeat it until the UTF-16 form reaches kMiB. From that I produce three buffers. The GBK page is the units passed through Utf16ToGbk and left as they are; since no conversion should be needed, it isolates the cost of PageEncoding and the pass-through. The UTF-8 page is that GBK text through GbkToUtf8, prefixed with a meta charset so detection has something to find. The UTF-16 page is little-endian with an FF FE mark, written unit by unit.

One parameterised function with BENCHMARK_CAPTURE keeps the three cases in one place. I pass "text/html" as the content type so that detection depends on the body. I measure the encoding decision and the conversion together, since that pair is what page analysis pays per page. Timing only the conversion with a fixed encoding would hide a slow detector. Bytes processed uses the input buffer size, so the three rates can be compared per input byte even though their sizes differ. The header comment gains a clause for fetched pages. Correctness belongs to the page-analysis tests with typed pages, not here; this file only has to build and run the three cases.